The document page decodes the supplier's logo bytes with whatever picture decoder recognises them. Those bytes come from the server or from a stored record. We keep a logo as a bitmap file, so the page should accept only bitmap data. Bytes in any other picture format, such as PNG, should show no logo at all rather than being handed to another decoder. The reader should then touch only the one format we actually use, and the behaviour should not depend on which image plugins happen to be installed.

Right now the logo on the document page is probably built from the raw bytes with format detection left to Qt, so a PNG, BMP or anything else a plugin understands all turn into a picture. The existing tests rely on this: both the test for the fields, number and logo and the test where the page shows through the logo's background save their test image as PNG and expect it back. I want decoding pinned to the bitmap format alone. The narrow fix is to name "BMP" explicitly wherever the logo bytes become an image, both when a document is announced and in setLogo. I prefer that to sniffing the header myself or checking the format after a general load, because with a general load the other decoder has already run on the bytes.

The cases to cover are these. Empty logo bytes still give a null picture. Valid PNG bytes must also give a null picture, so the page shows no logo instead of a decoded one. A bitmap must still round-trip, so that after converting to RGB32 it equals the source image, and the background test's proportion and placement checks keep working on a bitmap.

In the tests, both logo fixtures switch to writing BMP into a buffer named for what it holds. I also add a PNG case after the cleared-logo case that expects a null picture. Whatever produces or stores logos on the server or record side still needs a look, to confirm it really delivers bitmap files.